The Ratios benchmark reports full_per_tick but gives no reference for how high that ratio could possibly go. Readers can't tell whether a given full_per_tick is near the best achievable. Report the ceiling alongside it, and document what it means in the header comment.

Ratios already measures fullTime, tickTime, tick640Time and memcpyTime. From them it reports full_per_tick, tick_per_memcpy and tick1920_per_tick640 as counters. The header comment explains Tick/N against MemcpyTouched/N: a tick should be within 2 x a memcpy of the same bytes. What's missing is a bound for full_per_tick. No tick can copy its bytes faster than memcpy does, so fullTime / memcpyTime is the largest value full_per_tick can reach. Without that number, a full_per_tick reading has nothing to be judged against.

I'll add a full_per_memcpy counter computed from the existing fullTime and memcpyTime. I won't take another measurement, because reusing the same timings keeps the ceiling consistent with full_per_tick in the same run. The header comment gets a line saying this is FullRedraw/1920 against MemcpyTouched/1920 and why it is an upper bound. The registration of Ratios stays the same. A check worth making is that full_per_tick stays at or below full_per_memcpy.